The trailing comments in the Tabela header are not consistently aligned. Some sit three or four spaces after the code and others two, so the file does not match the project's formatter output. The rest of the codebase is being brought in line with the formatter, with long lines wrapped and spacing normalized. This header should come out clean too, so formatting checks pass and real changes stop being buried in whitespace noise.

In the Tabela class declaration, a few member declarations carry trailing comments with uneven padding. Abre has twelve spaces before its comment, to line up with AbreExclusivo, which has three. Texto has three spaces, and Apaga has four. The formatter wants a fixed two-space gap before a trailing comment when nothing around it is aligned that way. Since Texto and Apaga are not part of an aligned block, each one should take two spaces, while Abre stays aligned with AbreExclusivo, which takes two. The other files being reformatted show the same kind of normalization: wrapped lines, case bodies on their own lines, and realigned comments.

I am changing whitespace only. The declarations, the signatures and the comment text all stay as they are, so no behavior changes and no callers need to change. I will not reword the comments, even where they are terse, because that would mix content changes into a pure reformatting. No test applies beyond running the formatter check and confirming the header compiles unchanged. The real check is that running the formatter on this file again produces no further edits.